The generated type stub for the transistor lookup-table module refers to `ArrayLike` in the signature of `_from_arrays`, but the stub never imports it, so type checkers flag the name as undefined. Separately, code that saves and reloads tables has no uniform way to read the length axis: `lengths` returns `None` when a single length was used. The stub should be valid, and the length axis should always be readable as an array.

Today the hand-written `nb::sig` for `_from_arrays` spells its array parameters as bare `ArrayLike`. The stub generator copies that text verbatim and only adds imports for names it can resolve as qualified, so the stub ends up using `ArrayLike` with nothing importing it. I could add an import to the stub by hand or through a stub pattern file, but writing `numpy.typing.ArrayLike` in the signature is simpler. The generator should then emit the import on its own, and the signature stays the one place where it is defined. I'll leave a short comment so nobody "simplifies" the names back. The return type `TransistorLut` is the module's own class, so it can stay unqualified.

For the length axis, the `lengths` property deliberately returns `None` for a single-length table, and that is public behaviour I don't want to change. The save path, though, has to pass a 1-D lengths array back into `_from_arrays`. So I'm adding an internal read-only property that always returns `s.lut.lengths` as a 1-D numpy array of shape `{n_l()}`, copied, using `rv_policy::move` like the `vgs` property. The Python saving code probably needs to switch to it. Tests should check that a single-length table yields a one-element array while `lengths` stays `None`, that a save and load round-trip preserves the table, and that the regenerated stub imports `numpy.typing` and passes a type checker.